Setting or building optional properties from temporary values currently copies the whole value. This matters for heavy types such as an OS description or a getter's result. Properties should take ownership of a value that is no longer needed, and setting a given OS should not copy it at all.

Today QXLProperty and QXLOptionalProperty only accept a const T&. Any temporary, such as a getter's return value, is copied into m_value even when the caller is discarding it. For large payloads that copy is pure waste. I want rvalue constructors that move the value in: QXLProperty(T&&) moves into m_value, and QXLOptionalProperty(T&&) forwards with std::move to the base and marks m_specified true, just as the const-ref overload does. This needs <utility> for std::move. The explicit defaulted copy constructor and copy assignment suppress the implicit move members of the optional itself. That is a separate matter, and I'm leaving it alone.

On the caller side, setOS wraps its const reference in a temporary optional only to pass it to setObjectAttr, which copies the OS. A move constructor can't help from a const ref. So I'm adding a private setGivenObject that clears the id's children and writes the object directly through the message iterator. I'm assuming this matches what setObjectAttr does for a specified value, and I still need to check that. A test should confirm that a constructed-from-rvalue optional reports specified and holds the value. It should also confirm that setOS followed by getOS round-trips, including when an OS was already set.